In the ResultEntry test that checks the desk stores only a first result, two statements are wrapped in a way that does not match the project's formatter. The range-for header breaks inside its initializer list, and one EXPECT_EQ line runs past the column limit. Reformat them so a formatter check passes, with no change to behavior.

The TheDeskStoresOnlyAFirstResult test loops over three (row, text) pairs: rows 0, 1 and 3 with their round-one labels. For each it calls edit::enterGivenResult with ResultEntryRule::Desk, expects Stop::Refused, and compares lastError() against the label followed by the fixed message saying the result is already entered and that changes go to the organiser. The logic is fine. The problem is layout. The braced list is split after its second pair and the next line is aligned under it, and the EXPECT_EQ line is too long. A formatter would probably lay both out differently.

I am doing exactly what the formatter would do, not hand-picking a style. The loop header breaks after the colon so that all three pairs fit on one indented line. The EXPECT_EQ breaks after lastError(), with the concatenated string aligned under the first argument. The strings, rows and assertions stay byte-for-byte the same, so the test should pass as before. Nothing else in this test needs to change.